When a workbook is refused today, the import window always tells the user the file "cannot be read as an Excel file", even if the file is fine and only too large to read at once. The message should say why it was refused: damaged, too large, or not opened. The test fixtures for hostile workbooks must record which of these each one should produce.

The import window currently builds one fixed message, "File ini tidak dapat dibaca sebagai file Excel:" followed by the path and the reason, for every refusal. The refusals in the reader now carry a `WorkbookFault`. Too many cells, shared strings or text characters count as TooLarge. A cell beyond the sheet's bounds counts as Damaged. A missing or non-regular file counts as NotOpened. A `std::bad_alloc` during open is also reported as TooLarge. The callers pass that fault through to a helper that writes the first line of the message. The hostile-workbook fixtures therefore need to state which fault they expect, and not only a piece of the message.

I add a `fault` member to `HostileWorkbook` that defaults to Damaged, so the existing entries keep their current meaning. Workbooks whose cells span more than a reading of the whole workbook makes into rows, and the bomb of its declared size, should be marked TooLarge. The header comment on `makeHostileWorkbooks` states this rule. The tests should check each refusal's fault, and the first line of its message, against this field, in addition to checking the expected text.